The test sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines are too long, and some initializer lists and struct definitions are hand-packed. Bring them into line with the formatter so a formatting check passes and future diffs stay clean, with no change in behaviour.

In this fixture the setup builds a doctest::Elements map with the "Version" and "Contents" entries on one line. That line runs past the column limit the formatter enforces. The other test files have the same drift: out-of-order includes (classlib/CArchive.h placed after lib/, lib/CfbWriter.h ahead of compoundfile/), hand-aligned vectors of cases, one-line struct definitions, and string concatenations packed onto shared lines. I will let the formatter's own choices stand rather than keep the hand alignment. That means breaking the Elements initializer after the first entry and aligning the second under it. It also means expanding the Case and Layout structs to one member per line.

Nothing semantic may move. The element names, the VersionRecord(8) argument, the conditional XMLExport entry and the expected vectors all keep their values and order. The one place to be careful is the split string concatenation around zeros112, because it has to build the same text. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter check, pin this down.